The sox comparison benchmark times only amplify, reverse, channel swap and invert. The in-memory kernel benchmarks cover only a handful of the simple filters. The catalogue is gaining echo, flanger, chorus, reverb and a speed/pitch effect, and nothing yet measures them. I want each of them timed through the whole CLI against the closest sox command on the same ten-minute file, and the four time-domain effects also run as per-block kernels. Speed is the main selling point against sox, so every shipped effect should have a number, with a note on how close the sox counterpart really is.

Right now compareWithSox builds a ten-minute stereo 16-bit AIFF once. It then takes a table of rows, each with a label, the arguments for `aurovel-cli apply` and a sox command. Each row runs best of three, and the function prints wall-clock time, CPU time and the ratios. The table has four rows: amplify, reverse, remix 2 1 for the swap, and vol -1 for invert. Below it, BM_EffectBlock is captured for a few filters by catalogue name, among them AddNoise, Invert, Backwards and SwapChannels. The filter catalogue is about to list DelayEcho, Flanger, Chorus, Reverb and PitchAndTempo, and none of them are benchmarked.

For the table I only need more rows, because the loop and the printing already handle any number of rows. The harder part is choosing the sox command for each effect so the ratio means something. Echo can match exactly. Dry plus one repeat at 0.25 s and -6 dB with no feedback corresponds to `echo 1 1 250 0.5`, with Wet=-6, Delay=0.25 and Feedback=0 set through --set. Sox also writes the 0.25 s tail, which I should note. Speed x2 is the same operation on both sides: PitchAndTempo with By=200 against `speed 2`. As far as I know both go through libsoxr at sox's default rate quality. I still need to confirm how our filter resamples before I write that in the comment.

Flanger, chorus and reverb can only be alike, not identical. For the flanger I can match the sweep of 0.5 to 2 ms at 1 Hz with a sine, using Delay=0.5, Depth=1.5 and Speed=1 against `flanger 0.5 1.5 0 71 1 sine`. Sox still interpolates linearly and mixes by width rather than by levels. Our chorus is one voice swept 10 to 25 ms every 2 s, so I give sox one voice at 25 ms, swept by 2 ms at 0.5 Hz. Reverb is a different design: our damped combs and a pre-delay against freeverb in `reverb 50`. I will add a short comment above each of these rows saying how close the match is, so nobody reads those ratios as like for like. The header comment also has to list the new effects.

The line width matters. The label column is printed with %-16s, so "speed x2" and the other new labels fit. Some argument strings are long, but they only go to the command line, not into the table. I will give the kernel benchmarks DelayEcho, Flanger, Chorus and Reverb. I leave PitchAndTempo out, because a resampler run on a single block probably says little compared with the whole-file run. I also need to check that BM_EffectBlock can build these filters from their default parameters.

To verify, I will run the benchmark, make sure each sox command succeeds and writes an output file, and check that every new CLI command exits cleanly with the --set names exactly as the descriptions spell them. For echo and speed, comparing the output lengths is a quick way to catch a parameter I have got wrong.